The patrol schedules window ("Harmonogramy obchodowe") cannot be opened from the main menu yet, because the menu item does nothing. The window itself is also incomplete. Its "Zmień tolerancję" button does nothing, and the group's point list gives no visual cue for round points. It also shows device-transfer buttons and a progress bar that do not belong here, since the transfer begins with the group's point descriptions. Wire the window into the menu, make the tolerance change work, colour point rows by their role, and drop the transfer controls.

At present the window holds btnZapiszDoCzytnika, btnReadHarmon and a postep_z progress bar in its bottom row. FormShow enables the two buttons when !data::IsAnyPointsGroup(). The device transfer, though, starts from the group's point descriptions, so those buttons should come with that transfer. I'll remove them and the QProgressBar include, and put a stretch ahead of the export radios so the row still lays out sensibly. The header comment should say where the transfer buttons live. btnZmienTolerancje exists but has no slot. I'll add btnZmienTolerancjeClick, wrapped in Guarded. It parses labTolerancja as minutes, falling back to 0 when the text isn't a number, and asks for the new value through the number dialog from name_dialogs. It then stores config entry 62 for the group, mirrors it into grupa.g_domyslna_tolerancja, and refreshes the schedules so HN_TOLERANCJA_CALC reflects the new value.

For row colours, gridPunkty currently sits directly on dsInfoHarmon_. I'll put a PointRowColours proxy, built with tbInfoHarmon_ and sourced from dsInfoHarmon_, between them. Selection binding still goes through gridPunkty's selection model, which probably needs checking against proxy indexes. The main menu handler should call core::RunCommand with a new MainCommand::PatrolSchedules, so that item drops out of the "shows nothing yet" test. Tests should pin down three things. The tolerance round-trip should cover the dialog prefill, the config entry, the grupa mirror and the calculated field. A round point's row should have a valid background and a plain point's row none. Finally, the blank-slots test should no longer check the transfer button.